When a new run restarts and the caller already knows the unproven leader block, Reassembly::restart computes the run's first count itself, repeating the formula that counted_from uses. The two copies can drift apart. The back-counting from a known leader should live in one place, and the caller should still not have to search for that leader a second time.

Today restart has two branches. When it is given both a lead and a first, it moves first back by calling sequence_.back with block_id_distance(lead->block_id, first, kind) - 1. Otherwise, when first is set, it calls counted_from(first, keep). That function looks up the leader through unproven_lead and then applies the same expression. So the distance arithmetic exists twice. If that formula ever changes, restart could quietly count differently from counted_from. I don't want to drop the lead argument and always call unproven_lead, because the caller found that block already and the search would be repeated. My plan is to give counted_from an optional lead parameter, defaulting to nullptr in the header, and to run unproven_lead only when no lead is passed. restart then becomes a single call guarded by first. Other callers of counted_from keep working without edits. Its header comment should mention the new parameter.

Edge cases: when first is empty, restart still leaves it alone. When lead is null, the fallback is the same lookup as before. When the lookup finds nothing, first stays unchanged. A test should check that restart with a given lead produces the same first as restart without one when unproven_lead would return that block. It should also cover a missing first, and a lead that is absent with no leader found.